Exporting a crossword writes straight over the target file. It never asks before replacing a write-protected file the user chose, and it never explains why a folder, device or broken link can't be written. Saving already handles all of these. Export should behave the same way, with the same questions and messages.

Today SaveCrosswordFile does everything in one body. It calls CheckTarget and asks "protetto da scrittura. Sostituirlo comunque?" for a read-only file the user chose. It refuses other non-writable targets with RefusalMessage, then encodes and calls ReplaceFile. ExportCrossword skips all of that and calls ReplaceFile(fileName, bytes) with default options, reporting only WriteErrorMessage. The policy lives only inside the save path, tied to a Crossword and its encoder. That is why export can't reuse it.

I'll split the write policy into WriteAsked, declared in the header. It takes a name and raw bytes and returns bool. SaveCrosswordFile becomes encode-then-WriteAsked, and ExportCrossword calls it. Copying the checks into export would let the two drift apart, so I won't. One ordering change: encoding now runs before the target check. A save with an unencodable character therefore reports the write error without asking the read-only question first. Export defaults to WriteTarget::Chosen. Other callers of ReplaceFile probably need the same look. Tests should pin down several cases for export. Cancelling the question on a protected file leaves it untouched and returns false. OK replaces it. A folder target is refused with its name in the message.